The fuzz harness covers the LZNT1 decoder and the ext journal as raw-byte targets, but it does not cover the LZVN, LZFSE and ADC decoders or the decmpfs (Apple compressed file) reader. All of these parse untrusted bytes straight from disk images, so they need the same coverage. I want fuzz targets named "lzvn", "lzfse", "adc" and "decmpfs". They should be reachable both from the libFuzzer entry point and from the run-one-file path. Each should abort when a decoder claims more output than its buffer holds, or when the reader's reported byte count disagrees with what it delivered.

Today the harness has two raw-byte targets, "lznt1" and "ext-journal". The dispatch is spread over two places. exerciseTarget reads the whole file into a vector and picks between exerciseLznt1 and exerciseExtJournal with an if/else. The libFuzzer entry point has its own pair of string comparisons. Adding four more names to both places would repeat the list and invite drift. So I'll put the knowledge in one place: takesBytes answers whether a target consumes raw bytes, and exerciseBytes runs it, returning false for an unknown name. exerciseTarget and LLVMFuzzerTestOneInput both call these two functions, and I declare them in the harness header.

For the three codecs, one exerciseDecoder taking the codec name is enough, because decodeLzvn, decodeLzfse and decodeAdc appear to share the same shape: input span, output span, and a DecodeResult with written and status. I run each input twice. The first run uses a 256 KiB buffer, which real streams mostly fit. The second uses a buffer of input.size() % 97 bytes, which is tiny and varies with the input. That pushes the decoders through their output-full paths, where off-by-one writes tend to live. The invariants I check are that written never exceeds the buffer size, and that an OutputFull status means the buffer is exactly full. I abort on violation rather than returning, so the fuzzer records a crash. The DecodeResult is default-constructed, so a codec name matching none of the branches still gives a well-defined result. Only the three names can reach exerciseDecoder anyway.

The decmpfs target needs a layout. The input starts with a 16-bit little-endian length. That many bytes form the decmpfs attribute, and the rest is the resource fork. The edge cases are inputs shorter than two bytes, and lengths larger than what remains. I clamp the header offset to min(2, size), clamp the attribute size to what is left, and take the fork as everything after that. I'm assuming le16 tolerates a short buffer; it probably returns zero past the end, as it must for the other targets, but that is worth a quick check. The ResourceForkReader's read callback refuses any offset past the end, or any span that would overrun, so it never reads out of range itself. A fault inside the reader will then show up as the reader's own bug, not as a harness bug.

The sink is a local ContentSink subclass. It counts bytes and aborts if a single write exceeds 65536 bytes, which guards against the reader handing over unbounded chunks. After readDecmpfsContent returns, I require DecmpfsResult.written to equal the sink's total. A mismatch means the reader misreports how much it delivered, which would silently corrupt extraction. I have yet to confirm that readDecmpfsContent really writes in chunks no larger than that limit; if it doesn't, the check needs revisiting.

Other pieces to update are the includes for the three codec headers, the Decmpfs header, and cstdlib for std::abort. The header also gets comments documenting each new target's input format. The build probably lists fuzz targets by name somewhere, and those lists need the four new names; I'll check.

For testing, a small corpus per target is the main thing. For decmpfs, an attribute paired with a fork, plus inputs of zero and one byte, confirms the clamping. Running each target once through exerciseTarget on a seed file confirms that both entry points dispatch the same way, and that unknown names still return false.